When a web-archive export writes its staged record (tovel-archive.json), it flushes the record to disk synchronously before the move-in starts. That adds a full disk flush to every export's critical path, serialized with everything else. The record only has to be on the disk by the time it moves in, which is the last step. It should be flushed while the pages move in. If that flush fails, the record's step should fail and the move-in should be undone, so no unflushed record ever vouches for the archive. Tests need to be able to make this flush fail.

Today WriteHtmlArchiveRecord goes through WriteFlushed, which writes a ".new" file, calls FlushFileBuffers, and then moves it over the old one. RunArchive calls it on the staging folder, so the export waits for that flush before C_StagedMoveIn::Run even begins. Nothing depends on the record being durable until Place reaches the kHtmlArchiveRecordName step. So the wait can overlap with the renames and write-overs of the pages. The backup side already has C_FlushQueue for exactly this background flushing. I'll move it and FlushFileToDisk into base so the archive code can use them too. The fetch header keeps a using-declaration, and its tests just change the include.

I'll add a `flush` parameter to WriteFlushed and WriteHtmlArchiveRecord, defaulting to true so other callers keep flushing. RunArchive passes false for the staged record. In RunSteps, after the journal is reset, I start a one-thread queue on the staged record if the file exists. The order matters: the journal's own flush shouldn't queue behind it. Place then waits on that queue before handling the record step. A failure sets the last error from the first failure and returns false, so the normal failure path undoes the move-in. WaitAll gets a stop predicate that never stops; the wait is short and has to finish. Run resets the optional queue before closing the staging handles, so no flush thread still holds the file when staging is removed.

The flush function is injectable through flushRecord on C_StagedMoveIn and on HtmlArchiveOptions; FlushFileToDisk is used when it's unset. A test should make it fail and then check several things: the export reports the record failure, the old archive is restored intact, and the earlier page steps are undone. A passing hook should leave the record in place. I also want to confirm that a move-in with no staged record never builds a queue.